When a camera listed before the recording one is unplugged, the camera indices shift, but a running recording keeps the old index. The user's stop, or the library's end of that recording, then never reaches it. Recordings should keep following their own camera device.

Today RecordingSession::start stores only the camera index in its Run. The engine renumbers cameras when one arrives or leaves. CameraPair already copes with this: it keeps a name-plus-rank identity and looks it up again after each device event. RecordingSession has no such step. So after "Left" leaves, the recording on "Right" still says index 1. Both records() and ended() then compare against a stale index, and stop or end-of-recording is missed. I'll move the identity helpers out of CameraPair into a shared camera/DeviceIdentity, offered as deviceIdentity and deviceIndex, so both classes use one definition. Copying the helpers would let the two drift apart.

Run keeps the identity taken at start. A new followDevices re-resolves the index for each running Run. MainForm calls it after both arrival and removal. If the device is gone, deviceIndex gives -1. The recording then matches no camera, so another camera's end is never taken for it. The test should cover a camera before the recording one leaving. The recording at the shifted index must then be stopped by the user or ended by the library. Only the library end shows a message, and nothing stays running at exit.